The chart reports use the "---" not-sat marker, which today lives in the grading module. This ties these report drawers to grading code only for one string constant. The marker should come from the shared platform number helpers, so report files no longer depend on the grading module and all report code uses the same definition.

In this file the bar helper tests whether a mark equals Marks::kNotSat. If so, it draws a zero-width bar. If not, it parses the mark with Numbers::parse and scales it by kBarPerPoint. finalChart also passes Marks::kNotSat directly when a row has no mark. That is the only reason the file includes grading/Marks.h. Its parsing already goes through Numbers, so the "no mark" marker belongs beside that parsing in platform/Numbers. I switch both uses to Numbers::kNotSat and drop the grading include. Another report file's bar helper gets the same switch. I also need to confirm that Numbers actually declares the constant with the same "---" text. Any other users of Marks::kNotSat still need a look. Either Marks keeps a matching alias or those callers move too.

This file now also includes platform/Rounding.h. I need to check that it no longer depends on something Marks.h used to pull in indirectly. That could be rounding helpers, which Rounding.h probably supplies. The behaviour stays the same as long as the string matches. A test should pin down that "---" still yields a zero-width, unfilled bar and that a numeric mark keeps its scaled width.